The window definitions spell out the same handful of colours over and over. Some write them inline as raw hex values, such as black, white, yellow, red and maroon. Several other modules each declare their own private copies of the same values. Because of this, a colour can drift from one window to the next, and the code is harder to read than it needs to be. I want one shared set of names for these common colours, used by every window definition, with no change to how any window looks.

The player window definition builds its background and every control's text and back colours from literal values. It uses Color{0x000000} for the background and for the back colour of the exit button, the move handle picture, the move label and the scrolling notice line. It also uses Color{0xFFFFFF} for the exit text, Color{0xFF0000} for the move label text and Color{0xFFFF00} for the notice line text. The notice, feedback, catalogue, splash and menu modules each declare their own anonymous-namespace kYellow, kBlack, kWhite, kRed or kMaroon with the same values. So the same colour lives in many places.

I'll put inline constexpr kBlack, kWhite, kYellow, kRed and kMaroon next to the Color struct in the ui header, with the values those modules already use. I'll drop the per-module copies and replace them with using-declarations, so existing unqualified uses keep compiling. I considered keeping the local constants and only adding shared ones, but two definitions of kBlack in scope would be ambiguous, and drift would stay possible. In this file I write ui::kBlack and the others fully qualified rather than adding using-declarations, because the file already qualifies ui::control_def.

One-off colours such as the splash button's 0xD8D800 stay literal, since only common colours get names. Every value has to match the literal it replaces exactly. A test comparing each window definition's colours before and after, using Color's defaulted operator==, should show that nothing changed. For example, the player exit button should still have white text on black, and the notice line should still have yellow on black.